The last argument to the cell-progress update calls is a bare integer, where 0 means "repaint only if the percentage changed" and 1 means "always repaint". Call sites like the demo session read as magic numbers, and any other value is accepted silently. Make this intent explicit and type-checked across the controller, the progress window, the engine handler, tests and the demo.

Right now DownloadController::UpdateCellProgress and CProgressWnd::ShowCellProgress take an int force. The window skips the repaint when percent equals m_lastPercent for that cell and force == 0. Everything else counts as forced. Callers pass 0 for running reports and 1 for pass and fail transitions, so that the final colour is drawn even at an unchanged percentage. The values mean nothing at the call site, and nothing stops a caller from passing 2 or a bool by mistake.

I'll add a small ProgressForce enum in common with ShowIfChanged and ShowForced. I'll include it from the controller header and change both signatures. The window's skip test then compares against ShowIfChanged. A bool parameter would still read as "true" at the call site, so a named enum is clearer. Every caller has to change: the engine handler, the demo session and the tests. The existing tests already pin down the behaviour. Repeated ShowIfChanged reports at 57 cause no repaint. A ShowForced failure at the same percent repaints in the failed colour. The checks on range clamping and out-of-range cells are unchanged.